Application icons are stored as names such as "x_rounded" or "vodarado_rounded". The icon font cannot draw these names as stored, and the names are not readable in the dialogs. The applications page and its dialogs need to turn an application's icon name into the glyph to draw and into a readable label. An unknown name should draw the default "apps" glyph, and "vodarado_rounded" should appear as "business".

Today ApplicationConfig has effectiveIconName(). It returns the trimmed name when iconNames() contains it, and kDefaultIcon otherwise. Nothing maps a stored name to a glyph of the icons font or to a label for the dialogs. I am adding two static helpers. They take a plain name, so the icon catalogue in the dialogs can use them for every entry and not only for an existing application. I am also adding a glyph() convenience on the instance, built on effectiveIconName(). iconGlyph trims the name. A name outside iconNames() becomes "apps". "vodarado_rounded" becomes "business" because the font has no glyph of that name. Any other name just loses "_rounded".

iconDisplayName trims only for the vodarado check, and it does not validate the name. For other names it drops "_rounded" and turns each underscore into a blank. Names are case-sensitive, matching effectiveIconName. Tests should cover several things. An unknown or padded name needs a test. "vodarado_rounded" should map to "business" in both helpers. A multi-word name should show with spaces. The page test should check that an application stored with "vodarado_rounded" renders as expected.